String interning computes the same hash in two places: the general string hash, and the concatenation path that hashes two pieces as if they were one joined string. Each spells out the step rule and the per-unit mixing on its own. If the two ever disagree, a concatenated string hashes to a different slot than the same text interned directly, and lookups or deduplication quietly fail. I want both to come from one definition of the hash, so they cannot drift. Every hash value must stay exactly as it is today.

Today `sq_hashstring` starts from the length and counts `l` down from `len` by `step`, while `l >= step`, mixing in one unit per pass. Here `step` is `(len >> 5) | 1`. That loop runs exactly floor(len / step) times. `AddCat` rebuilds the same thing by hand. It computes `nunits` as `len / step` and takes the first `na = min(nunits, la)` units from `a`. It takes the rest from `b` and repeats the shift-and-xor mixing expression inline. The two copies agree now, but only by hand, and a change to either one would leave concatenated strings with hashes that do not match their direct form.

I'll put the count of hashed leading units and the single-unit mixing step into small inline helpers next to the `sq_hashstring` declaration. Both sites will then use them: `sq_hashstring` loops over the unit count, and `AddCat` splits the same count across `a` and `b`. I prefer this to building the joined text in a buffer and calling `sq_hashstring` on it, which would add a copy on every concatenation just to hash it. I also prefer it to a separate two-piece hash function, which would still repeat the step rule. Other places in the project may hash strings their own way, and they still need a look.

The edge cases are `len` of 0, where `step` is 1 and no units are read, and either piece being empty. The length-64 boundary matters because from there on `step` rises above 1 and only a prefix is hashed, so `nunits` can end inside `a` or inside `b`. A test should check that `AddCat` gives the same hash and the same interned object as adding the joined text directly. It should cover lengths around multiples of 32 and splits on both sides of `nunits`. It should also pin a few literal hash values so they cannot change.